The calendar command reads its moment (--ajd or --date) with its own private code instead of the shared reader that the other commands use. It also prints its text, its messages and the PNG result straight to standard output and standard error, while other commands now write through a common output object. This keeps two copies of the date-reading rules that can drift apart, and leaves calendar's output unreachable by whatever captures or formats command output. Calendar should read its moment and write its output the same way the other commands do, keeping its own usage and error wording.

Today RunCalendar calls a local MomentOf. It insists on exactly one of --ajd and --date and throws "calendar needs --ajd X or --date \"TEXT\"" otherwise. It accepts any number for --ajd. It runs --date through ConvertEntry, passing the current moment and a question callback that always answers no. It turns an entry error into "cannot read the date: …" after removing the carriage return from each "\r\n", and an out-of-range result into "cannot read the date: " followed by DateRangeMessage. The shared moment code now takes a MomentRule, so the local copy can go. I want a constant kCalendarMoment: Required presence, the same "missing" text, AjdCheck::NumberOnly, and "cannot read the date" as the date name. With that, ReadMoment builds the same labels, "cannot read the date: " plus the message.

I need NumberOnly and not the default WithinRange. Calendar deliberately takes any --ajd and lets FirstDayOfMonthAt decide. When it finds no month, the command prints its own message that the lunar month lies outside the years -3000 to 3000 and returns 1. WithinRange would replace that with the generic "--ajd must lie between …" usage error. I'll note that beside the constant. Presence has to be Required, because calendar has never fallen back to the present moment. When both options are given, the Required check fires before the "not both" check, so the user still sees the calendar's own sentence.

The date path changes slightly. MomentOfDateText passes -1.0 as the current moment and no question handler, so a date that lacks its designation is refused outright rather than answered "no". Probably the outcome is the same for the user, but I should compare the error text for such a date. WithLineFeeds presumably does the carriage-return stripping that MomentOf did by hand; that needs a quick look.

For output, PrintText, WritePng and RunCalendar gain an Output& parameter. The title, the year-and-month line, the grid rows and the two-line PNG success notice go through out.Line. The missing picture, missing folder, BMP fallback, save failure and out-of-range month go through out.Message, with the same words. Return codes stay as they are. QString values become std::string via toStdString(), which is UTF-8, whereas qPrintable used the local 8-bit encoding. For non-ASCII paths the bytes may differ, probably for the better, but that is worth a check. Once nothing uses cstdio or Convert.h here, those includes go, and CliMoment.h comes in.

Outside this file, the declaration of RunCalendar in Commands.h and the dispatcher that calls it must pass an Output. The move command is moving to the same pattern, so the dispatcher probably already has one to hand. I also have to make sure no other caller of the old MomentFromOptions is left behind.

Tests should cover several things. Text mode should produce title, year-and-month and kGridRows lines through the output object and nothing on raw stdout. Neither option, and both options, should each give the calendar's usage sentence. A non-numeric --ajd should give "--ajd must be a number". An --ajd far outside the years should reach the lunar-month message with exit code 1 rather than a usage error. A bad --date should carry the "cannot read the date: " prefix with no carriage returns. A PNG written into a missing folder should report through Message and return 1.